The tool's tests write their inputs and captured output into one fixed work folder set at build time, and nothing ever clears it, so files from earlier runs pile up and every test process shares the same place. Other tests do similar things: the robustness test leaves pid-named files in the temporary folder, and the session fuzzer always uses /tmp and ignores TMPDIR. Each test process should get its own scratch folder under the usual temporary location, removed when the process ends, so runs stay isolated and leave nothing behind.

Right now the eval-tool tests build every scratch path by hand as ORVIX_TOOL_WORK plus "/" plus a name. That covers run_tool's ".out" file, run_shell's ".stdout" and ".stderr" pair, and the inputs "good.in", "one_hand.in" and "random.in". The folder is fixed when the project is built and outlives every run. Nothing deletes what lands in it. Keeping concurrent processes apart depends only on each test choosing names that no other test uses. The file also keeps its own read_file built on ifstream and stringstream, which probably duplicates the one in support/files.h that the robustness test already uses as test::read_file.

ctest runs each test in its own process, so one folder per process is the same as one folder per test. I am adding a small scoped temporary-folder helper in support/temp_dir.h. It creates a fresh folder under the temporary location and removes it, with its contents, when it is destroyed. It also has a file(name) accessor. Here a function-local static inside a work_file(name) helper is enough. It creates the folder on first use, every path in the file goes through it, and it is destroyed at normal process exit. A gtest fixture with SetUp and TearDown would work too, but it would touch every TEST and bring no real benefit while each test has its own process. Suffixing the process id onto TempDir(), as the robustness test does now, keeps names apart but still leaves files behind, so I am replacing that there as well. Its scratch() goes through the same kind of static folder.

The same pass touches the neighbours. The session fuzzer's fixed "/tmp/orvix-session-fuzz-XXXXXX" buffer becomes a string built from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and mkdtemp works on its data(). The atexit cleanup still empties the folder and calls rmdir. The process-support header gains a run_to_end helper that captures both streams through its own scoped folder. In this file I am dropping the local read_file and the `using test::write_file` line, since the code already sits in orvix::test and files.h provides both, and removing the fstream include. Whether ORVIX_TOOL_WORK is still defined or used anywhere in the build still needs a look. It can probably go.

There are edge cases to keep in mind. The static destructor only runs on a normal exit, so a crashed or killed test process leaves its folder behind. That is acceptable for scratch data. The shell commands quote paths in single quotes, so a TMPDIR that itself contains a single quote would break them, just as an odd build path could before. run_shell decides whether to add its own "> out" by looking for '>' in the redirections. That logic is unchanged, and only the paths it points at move. Since the folder is new and empty for each process, no stale file from a previous run can sit where a test expects fresh output.

The existing expectations should all hold without change: the known hands, the exit status and the exact output of the good input, the single error line and status 2 for failures, and the random corpus matching brute force. A test of the helper itself should check that the folder exists and is writable while the helper is alive and is gone, contents included, after it is destroyed. It should also check that TMPDIR decides where the folder is made.